When no clip has been marked, the GIF result panel's estimate line stays blank, and pressing Play GIF does nothing visible. Users get no hint of why there is no size or playback. The panel should tell them to mark the clip's start and end, and say it again when they press Play GIF.

Today TGifResultPanel::OptionsChanged, when it has nothing to estimate, resets the estimate job and the estimated result. If it is neither converting nor playing, it clears LabelEstimate. BtnPlayGifClick asks setup_.request for a request and simply returns when there is none. The cause is that the no-clip state is never put into words. I'll add another hidden word label next to LabelWordCancel, LabelWordStop and LabelWordOff. That way the language pack can translate the hint like the other words, instead of a literal string set in code. Both places then set LabelEstimate from that label's text. In OptionsChanged I keep the existing Converting/Playing guard so a running job's text isn't overwritten. The header needs the new QLabel member too.

The test loads a video without marks and opens the panel. It checks that the estimate reads the hint. It then clears the label and clicks Play GIF, and expects no conversion or playback to start and the hint to be shown again.